When a host's connection limit is reached, the transfers waiting for a connection start strictly in the order they began, and a task has no way to ask to go sooner or later. So an important download, such as an image the user is looking at right now, can sit behind a long line of background fetches to the same host. Tasks should carry a priority from 0 to 1 that can be set or changed while they wait. When a connection frees up, the highest-priority waiting task should get it, and equal ones should keep their arrival order. The image downloader's high- and low-priority options should map onto this priority.

Today the per-host gate keeps a deque of waiting transfers, and the slot-refilling loop walks it front to back. While the host is under httpMaximumConnectionsPerHost (or the limit is below 1, which means no limit), it skips suspended transfers and erases and hands to libcurl the first unsuspended one. Order is pure arrival. Nothing on a task influences which waiter gets the freed connection, so there is nowhere for a caller's urgency to go.

I want a float priority on URLSessionTask, stored atomically because setPriority can be called from any thread while the network thread reads it. It is clamped to 0 through 1, and NaN falls back to the default. I considered keeping the deque sorted on insert, but priorities can change while a transfer waits, so a sorted line would go stale or need re-sorting on every change. Instead, each time a slot opens, the loop scans the whole line for the unsuspended transfer with the highest priority and uses a strict greater-than. That way the earliest entry wins a tie, which keeps arrival order among equals. The lines per host should be short, so a linear scan per handout is cheap. The scan repeats until the limit is reached or no eligible waiter remains. The comment on waiting should say "in the order they came to wait", since a transfer resumed after suspension probably re-enters later.

The clamp needs std::clamp and std::isnan, so I add <algorithm> and <cmath>. The header gets named low, default and high constants at 0.25, 0.5 and 0.75. The image downloader operation sets high or low on its task before resume. When both options are given, high should win.

A test should limit the host to one connection and stall a first request so it holds the connection. It then queues tasks with mixed priorities, including out-of-range values such as 7 and -1 that must read back as 1 and 0. After the stall is released, the test checks that the server saw the requests highest first, with equals in the order they were queued, all over a single connection. The test also needs a way to be sure every task is in the line before the release. One option is a cancel issued afterwards, which the network thread probably processes in order. A separate downloader test can check that each option combination yields the expected task priority.